The service can only keep its analyses and session tokens in SQLite inside its data folder, so several instances cannot share one store. Operators want to point it at a PostgreSQL server instead. They also want that server's outages to show as temporary unavailability rather than a crash. They want requests to be answered on several threads, and requests in progress allowed to finish on shutdown instead of being cut off.

Today ServiceConfig carries only dataDir, maxUploadBytes and the log callback. The constructor opens the store in dataDir, and the store is one concrete SQLite class. The only way to end run() is stop(). To let the service choose its backend, I give ServiceConfig an optional StoreLocation; when it is empty, the service falls back to SQLite in dataDir, which matches the options' new db field. dataDir's comment then only covers uploads being received. A PostgreSQL server that is not up yet must not make the constructor throw. Instead the service should answer 503 until the store answers, which fits the new StoreUnavailable exception.

I also add a workers count, where 0 means one per core. I add drain(limit), which stops accepting and lets requests in flight finish, delegating to HttpServer's in-flight counting. The caller probably feeds it the --drain seconds, bounded by kMaxDrain. Tests should check that the default store lands in dataDir and that an unreachable PostgreSQL gives 503 rather than a throw. They should also check that drain returns once requests finish or the limit passes.